GLSL programs have no way to take preprocessor defines. Users want to set defines on a program, compute or image fragment stage, and have it rebuilt with them, without editing the source text. The class documentation must say what is stored and when compilation happens.

Right now the program class holds its source, the definitions of its `#include` lines and the linked program object, which every context of the share group shares. It compiles in `createCompute` and in `addAbstractIncludeDefinition`, or, with `DeferCompilation`, on the first operation that needs the program object. There is no way to vary a program through preprocessor defines. The only choices are to edit the source or to fake it with include definitions, which is clumsy for simple switches. I am adding a `setDefines` entry point. It fits best if it acts like `addAbstractIncludeDefinition`: it stores the defines with the rest of the program state and recompiles at once, or waits for the first operation that needs the program object under `DeferCompilation`.

The doc comment has to list the defines as stored state and `setDefines` as a trigger for compilation. I am also noting that `workGroupSize` and `dispatchCompute` apply only to compute programs. Setting defines recompiles, and the documented rule holds that a recompilation makes a new program object, which loses any arguments and image units set before it. Tests should pin down three things: defines reach the compiled shader, deferred mode waits for the first use before compiling, and arguments must be set again after `setDefines`.